The TIFF reader can only open images from a path on disk. Images that are already in memory, such as ones embedded in another file, cannot go through it. We want a way to decode a whole TIFF held in a buffer, with errors reported under a given name, the same way files are.

Separately, a tiny TIFF whose header claims a huge picture currently makes the reader allocate the full pixel block before it finds out the data is missing. Such files should be refused up front, and no genuinely readable file should be rejected.

Today ReadTiffFile and ProbeTiffFile go straight to TIFFOpen on a path. ReadTiffFile installs the error handlers, records the path for messages, probes, reopens, checks TIFFRGBAImageOK and then builds the 32-bit DIB. Nothing in that path checks whether the strips or tiles could possibly fill the width times height the header declares. So a file of a few hundred bytes claiming a picture near kMaxDibSide on each side gets its full block allocated before decoding fails.

For memory input, libtiff already offers TIFFClientOpen with read, write, seek, close, size, map and unmap callbacks. I will keep a small cursor over a const buffer with data, size and pos, and make the callbacks work on it. Read copies at most what is left. Write returns -1. Size returns the length. Map returns 0, so libtiff falls back to reading. Seek computes the new position from SET, CUR or END. toff_t is unsigned, so a negative relative offset arrives as a huge value, and I reject any offset that would push base plus offset past UINT64_MAX. A position past the end is allowed, because read then simply returns 0. I open with mode "rm" so libtiff does not try to memory-map. The opener resets pos to 0 each time, because the probe and the real open reuse the same cursor. The shared logic moves into internal ProbeTiff and ReadTiff, which take an optional memory file. The public ProbeTiffFile and ReadTiffFile become thin wrappers passing nullptr, and the new ReadTiffMemory wraps a buffer and refuses a null pointer. The header needs the declaration, and the file now includes cstdint.

For the size check, a per-codec ceiling on expansion seems better than trying a decode. No compression gives 1. PackBits gives 128, since a two-byte run expands to 128 bytes. Deflate gives 1032. LZW gives 4096, a generous bound on one code's string. Any other compression, such as JPEG or CCITT, returns 0, and those files are let through unchecked, because I don't want to guess their limits and risk refusing real files. I make the decoded estimate deliberately low: width times height times bits per pixel, with bits per pixel capped at 128, then divided by 8 and again by 16. If the sides exceed kMaxDibSide I let the file pass here, since later code already refuses it, and the cap keeps the product from overflowing.

Summing the byte counts needs care. StripByteCounts or TileByteCounts may be missing. In that case I return true and let libtiff complain in its own way. Each count is clamped to the file size, and the loop stops once the sum reaches it, so a forged count near 2^64 cannot wrap the total. The file size comes from TIFFGetSizeProc, so the same code serves both paths. The check runs after the second open and before TIFFRGBAImageOK, so the refusal happens before any allocation.

The rest of the change fits the same theme. The BMP side gets a memory entry point, and CDib::LoadFile skips non-regular files, but those live elsewhere.

Tests should cover several cases. A memory read of a valid TIFF should give the same DIB as reading it from disk. A tiny uncompressed or LZW file declaring a large image should be refused without a large allocation. A PackBits file compressed at close to its maximum ratio should still load. Seeks before the start should fail, while reads past the end should return 0. A null data pointer should give nothing.